When the program lists the phonebook or NetworkManager connections, it keeps nothing between runs, so each run redoes the work. The listing should leave a single cache file under the user's cache directory, following XDG_CACHE_HOME. Tests must keep that file inside their temporary folder.

The test TheChosenPhonebookWritesWhereTheChoiceSays already redirects the NetworkManager connections folder and VEROLINK_PHONEBOOK into a temporary folder, and sets VEROLINK_RAS_ENTRY_SIZE to 1768. It then checks that only "A.nmconnection" lands in the connections folder and that "book.pbk" does not exist at that point. The scoped block before those checks probably lists connections. Once that listing writes a cache file, the test would write into the real user cache unless XDG_CACHE_HOME is redirected too. That would leak state between runs and make the result depend on the machine.

So I add a ScopedVariable for XDG_CACHE_HOME that points at folder / "cache". After the scoped block, I assert that folder / "cache/verolink" holds exactly one entry. I check the count and not a fixed file name, because the name probably comes from a hash or key that the test should not hard-code. This also pins two things: the cache goes to the redirected location, and the listing writes exactly one file there. The existing checks stay as they are. They show the cache does not leak into the connections folder or create the phonebook file. The cache code itself still needs to resolve XDG_CACHE_HOME and create its subfolder.